Two X-server-loss tests in the program-run test file each contain the same steps. Both prepare a user's settings file under a temporary home. Both then check that the program ended through exit(), not a crash, and that the settings survived. Because the copies are kept separately, they have already drifted: only one failure message explains that a status of -1 means the program was still running. I want the shared setup and shared verdict each stated once, with the same clear failure message in both tests. The time each test waits for the program to end should stay as it is.

Right now, TheXServerGoingAwayEndsItWithoutACrashAndKeepsTheSettings and TheXServerGoingAwayMidPasteEndsItWithoutACrash repeat the same setup. Each builds the path home / ".config" / "quorvane" / "config.ini", creates its parent directories and calls WriteUsersSettings on it. After server.End(), each waits for the program and expects a status of 0 or 1. Each then reads the settings back and expects to find both "PasteImageAs=3" and "WinWidth". The copies are no longer identical. The first test's message says only "128 + a signal's number: a crash". The mid-paste test also says "-1: still running". That hint matters most when the program hangs after its display disappears, and either test can hit that case.

I will put each repeated step into a small helper next to WriteUsersSettings. UsersSettingsIn takes the home directory, creates the settings folder, writes the user's settings and returns the file path. The tests still need the path, both for the WinWidth wait in the first test and for the final check. ExpectEndedWithoutACrashKeeping takes the exit status, the program and the settings path. It runs the status expectation using the fuller message, then the two content checks. With one wording for both tests, the -1 hint now also reaches the first test. WaitForExit probably returns -1 on timeout, since the existing message already says so.

I considered having the verdict helper call WaitForExit itself, but the two tests wait for different lengths of time. The first uses qvtest::kHangLimit and the mid-paste test uses 30s. I could pass a duration in, but passing the status keeps the wait visible at each call site, and the helper stays a pure check. Because arguments are evaluated before the call, WaitForExit has finished before the helper calls program.Log(). The log therefore covers the program's whole run, as it does now.

The helper has to use EXPECT and not ASSERT. An ASSERT inside a void helper would only return from the helper, not from the test. That would quietly change what the mid-paste loop does. The loop ends with "if (HasFailure()) break;", and EXPECT failures inside a helper still count as failures of the current test. So the loop still stops at the first failed round, just as it does with the checks written inline. The setup helper has no assertions, so moving it changes nothing about early exits. The window and paste assertions stay in the test bodies.

The other clipboard test file has the same kind of repetition: a slow 300 x 200 noise plan built field by field in three tests. That is being folded into a shared plan builder that takes the salt. The helpers here follow the same pattern, and nothing else in this file needs to change. I should still check whether other tests in the file build the same settings path by hand and could use UsersSettingsIn too.

No new test is needed, because the behaviour checked stays the same. Both tests should still pass an exit through status 0 or 1, and still fail on a status of 128 plus a signal number or on -1. They should also still fail if either key is missing from the kept settings. The one visible difference is the clearer message in the first test's failure output.